Screen readers do not announce the invisible frames that group the option buttons as named groups. They call them plain client areas, so a blind player tabbing into the options never hears which group they belong to. The frames should be spoken as groups with their names, the way a visible group box would be, while still looking invisible on screen.

Today makeFrame creates a bare QWidget with no focus. It has no border and no caption, so the window's colour shows through. Qt's default accessible interface for a plain widget reports QAccessible::Client, which is why the access test currently expects Client for Frame1 and Frame2. I want the Grouping role, because screen readers then read a group's name as the focus moves into it. I'd rather not use a QGroupBox: it draws a frame and a title, and those would have to be styled away. Instead I'll use a small QWidget subclass and an accessibility factory that returns a QAccessibleWidget with Grouping for that subclass and nullptr for everything else, so other widgets keep their usual interfaces.

The factory has to be installed once, before the first frame exists. A function-local static initialised by a lambda does that lazily. The test's expected role for both frames changes to Grouping. The Windows build needs the same fix: its frames should report ROLE_SYSTEM_GROUPING.